The wallet badge counts incoming payments even while the player is on the Wallet page, where the payments are already visible. The result is a badge for things the player has already seen. No badge should be raised for payments that arrive while the Wallet page is in sight. The wallet view should still be refreshed either way.

Today `EventCountNotifier::setWalletCount` drops non-positive counts. It then adds the count to `walletCounter` and calls `getWalletData` to reload the wallet view. It never checks which page is showing. The page in sight is already held in `activeMenuProvider`, written together with the navigation page. So the fix is to skip the increment when that cell equals `toInt(Page::Wallet)`. The reload must run unconditionally, so that the open page picks up the new payments. The cell currently lives in the active-menu header, which includes global state. I'd rather not pull that header into the counters. The page-location cells header exists exactly for "what the counters read to know what's in sight". I'll move `activeMenuProvider` there along with the codes include, and have the old header include the new one so its users keep compiling.

The test should loop over pages: Home and Market, where 2 payments count 2, and Wallet, where they count 0. It resets the count each time. It also checks that M11 (the wallet reload) is called once more in every case, so the badge suppression can't accidentally also suppress the reload.